When planning a table for the select-table frame, the code that works out which computed columns must be added after the table is created (because they read something other than their own table's plain columns) does more work than it needs to. Every pass copies the whole column list, membership checks scan a vector, and the final list is sorted with a lookup that walks the columns again for every comparison. On wide tables with many computed columns this adds up and is hard to read. The chosen columns and their source-column order must stay exactly as they are today.

Today `PlanObject` repeats passes over the relation's columns until nothing new is deferred. A computed column is deferred when anything it reads, according to `context.Links()`, is neither the table itself nor one of the table's own columns, or is one of the table's own columns that has already been deferred. That is how chains work: a computed column reading a deferred computed column is deferred too. The range-for iterates over `relation ? relation->columns : std::vector<...>{}`. Because one branch is a prvalue, the conditional yields a prvalue, so each pass probably copies the full column vector. Membership in `deferred` is a linear `std::find`, the `own` prefix key is rebuilt inside the lambda for every read, and afterwards `std::sort` orders the result by a `position` lambda that scans the columns each time it is called.

I want the same set and the same order with less churn. I bind the columns once by const reference, falling back to a named empty vector when there is no relation. I build the own-column prefix once and track deferred names in a `std::set`. The fixed-point loop stays, because chains can need several passes. Since a column that is already in the set is skipped before its reads are checked, any insert that does happen is new. Setting `more` from the result of the insert is therefore the same as setting it to true. Rather than sorting, I make one final walk over the source columns and collect those in the set. That gives source order directly, drops the `position` lookup entirely, and never touches `relation` when it is null. I could keep the vector and only hoist the prefix, but the sort-by-position step would still be the costly part, and a single ordered walk is simpler.

There are a few edge cases. With a null relation the list is empty, as it is now. If the catalogue ever lists the same field name twice, the final walk would add both entries where the current code kept one. That probably cannot happen, but it is worth keeping in mind. The lambda given to `plan.Add` still captures `deferred` by value, so `CreateTable` gets the same kind of argument and nothing outside this function has to change. The new code needs `<set>` included.

Tests should pin down four things. A computed column reading only its own plain columns stays inline. One reading another table is deferred. A computed column reading a deferred computed column is deferred as well, even when it comes earlier in the source column order, which is the case that needs a second pass. The deferred list follows source column order, not discovery order. Each case should produce the same plan as before.